The export benchmark's "sheet" mode cannot draw the contact sheet correctly. It runs under a console-only application, but the sheet draws text, and that needs the font machinery a GUI application provides. The benchmark should render the sheet properly, and it should still run headless without a display.

Today the benchmark's main builds a QCoreApplication and then, depending on the mode argument (every_1s, every_frame or sheet), runs the export. The contact sheet renders text onto an image, and text rendering needs the font database that only comes with a QGuiApplication and a platform plugin. A core application does not supply that, so the sheet path probably fails or logs font warnings. Switching to QGuiApplication fixes the font side. But a GUI application wants a screen, and a benchmark run from a terminal or CI often has none.

So before the application object is constructed I call defaultToOffscreen(), which probably picks the offscreen platform only when none is set yet, so that a user's explicit QT_QPA_PLATFORM still wins. I need to check that this helper is declared somewhere this file can reach. It has to be called before the constructor, because the platform is chosen at construction. Running sheet mode with no display should produce a sheet with its labels drawn.